On POSIX, a command-line argument that is not valid UTF-8 is quietly decoded with U+FFFD standing in for the bad bytes. The tool then reads or writes a file whose name differs from the one the user gave, and that can be some other file. Such arguments should be refused with a clear error, and nothing should be written.

Today `program_arguments` converts each argv entry with `utf16_from_utf8` and returns only the vector of texts. A bad byte turns into U+FFFD without any notice, so a name like `out\377.inc` comes out as a different path. That path could belong to some other file, which then gets clobbered or read. The cleanest test of whether the conversion lost anything is to round-trip it: encode the UTF-16 back with `utf8_from_utf16` and compare against the raw argv. I record the first such argument's position in an `inexact` field, with 0 meaning none. Rejecting inside the conversion function would tie platform code to CLI error handling. On Windows the wide command line is already text, so `inexact` stays 0 there.

Callers of `program_arguments` now have to read `.texts`. The CLI has to check `inexact` and fail before doing any work; it probably needs to name the argument. The test covers both a bad output name and a bad input path. Each run must exit with status 2, print "is not valid UTF-8" on stderr, print nothing on stdout, and leave no stray files.